Filled reports leave the template's band names in the output workbook, where they still point at the template's rows. Formula cells carry no stored results, so viewers that do not recalculate show them empty. Rows with wrapped text stay too short to show it whole. The output should be clean and readable in any viewer.

The workbook interface the engine drives can list named ranges but cannot drop one. Once a sheet is filled it offers nothing that works out formula results or fixes row heights. So Run() saves the workbook as filled, and band names, bare formulas and short wrapped rows all reach the file. I am adding three pure virtuals: removeNamedRange, storeFormulaResults and fitWrappedRows. Every implementer has to follow. The file-backed adapter forwards to TXLSFile. The in-memory one erases the name, stores nothing because its formulas are opaque, and leaves rows alone.

Removing a name can fail. Formulas refer to names by their position, so if anything refers to that name or to a later one, removing it would break those references. That is why removeNamedRange returns bool instead of throwing, and why the caller walks the names from last to first. storeFormulaResults reports how many formulas were left without a result. Its results go stale if the sheet changes later, so Run() calls it last for each sheet, after fitWrappedRows. Tests should pin down these cases: a band name that a formula still uses survives, unused band names disappear, and a stored result that cannot be worked out is counted.